Every Wayland test file repeats the same boilerplate. Each one declares its own Desk struct and PrintTo for the compositor parameter, and each reads a file into a string with its own ifstream/stringstream code. Each spells out test_fixture:: and tobbelin_x11:: qualifiers, and lives in an ad hoc tobbelin_wayland namespace. The companion helper also sits under the Wayland tests even though it is not Wayland-specific. I want the Wayland tests to use the shared test fixtures and a common tobbelin::test namespace so that the duplication goes away. The tests themselves, including the click-through test, should behave exactly as before.

Today the click-through test declares its own Desk struct and a PrintTo so that gtest can print each parameter as its desk's name. It pulls in fstream and sstream only so NativeLog can read native.log into a string. It also imports test_fixture::WaitUntil and reaches into tobbelin_x11 for ExpectedShape. The same Desk and PrintTo pair is copied into the see-through and still-pointer tests, and the file-reading idiom is repeated in BusCalls::Text. The companion helper lives under tests/wayland even though nothing in its use here is Wayland-specific. Its constructor takes the placement as two trailing integers.

I am putting everything under tobbelin::test, with a wayland sub-namespace. Inside that namespace, Child, WaitUntil, FreshFolder and x11::ExpectedShape resolve without qualifiers or using-declarations, so those all go. NativeLog becomes a single call to FileText from the shared folders fixture. Desk and its PrintTo leave this file, so the shared Desk has to be visible through the headers I include, probably session.h or the companion header; I still need to confirm which one. The companion moves to tests/fixture. Placement becomes a separate PlaceAt call, which keeps the constructor free of optional geometry for callers that don't place the head. I could have kept the positional x and y arguments, but a named call reads better and lets the companion be shared.

One edge case is the follow test, which needs a third field, x11Primary. It cannot reuse the shared Desk, so it keeps a local struct. I rename that struct to FollowDesk so it cannot collide with, or shadow, the shared one now that both sit in the same namespace. Name lookup needs care too: inside tobbelin::test::wayland, a bare x11 should resolve to tobbelin::test::x11. I should check that no other x11 symbol makes that ambiguous, and that X11's macros, which are included last, still don't interfere.

Nothing in the test logic should change. The parameterised names still come from param.name, the click position and the assertions stay the same, and the companion is placed at 500, 300 as before. The real check is that the suite builds, that test names are unchanged, and that the click-through, see-through, still-pointer and follow tests all pass on both gnome and kwin.